The file plan list and the plan window's list each carry their own copy of the same keyboard rules. Return, Enter or Space without modifiers opens the current row and never reaches the surrounding window. Focusing an empty-selection list puts the cursor on the first row. The copies can drift apart. Both lists should share one definition so they always behave the same.

Today FilePlanList::keyPressEvent and PlanWindowList::keyPressEvent each switch on Return, Enter and Space. If any modifier other than KeypadModifier is held, they fall through to QListView. Otherwise they accept the event even when there is no current row, report the current row unless the key is an auto-repeat, and return. Both focusInEvent overrides also repeat the same check: no valid current index, a model exists, and rowCount is above zero, then setCurrentIndex to row 0. The duplicated comments show the intent is the same in both places.

I'll put two free functions in a PlanListKeys namespace declared in the FilePlanList header, which the window list's file then includes. I'm using a namespace instead of a shared base class so both lists keep deriving straight from QListView. takeOpenKey only decides and accepts. Reporting and the auto-repeat check stay in each list, because reportRow is each list's own member. standOnARow takes a QAbstractItemView so either list can pass itself. Behaviour must stay identical. A test should check that a modifier-free Return on a list with no current row is still accepted and reports nothing to the parent, that Shift+Return reaches QListView, that keypad Enter counts, that auto-repeat does not report, and that focusing an empty model sets no index.